Enum values across the project are named inconsistently. UiLanguage uses English and Japanese, and OverwriteAnswer uses Yes, No and Cancel, while other enums already use the k prefix (OverwritePolicy::kYes, for example). The k-prefixed style should apply everywhere so the code reads uniformly. This entry filter box test must keep building once the language values are renamed.

UiLanguage is defined in the shared texts header, which is used by both the GUI and the command-line tool. Its values are being renamed to kEnglish and kJapanese to match the constant style used elsewhere, for example OverwritePolicy::kYes next to the old OverwriteAnswer::Yes. This test builds CEntryFilterBox with UiLanguage::English in two places. Once the enum changes, those spellings no longer compile, so both become UiLanguage::kEnglish.

I'm not adding a compatibility alias for the old names. That would let the two styles live side by side indefinitely. A plain compile break makes every caller show up instead. The rest of the test stays as it is: the tree model setup, the view expansion, the current-index checks and the check-matches button behaviour. Other callers need the same rename, including the export dialog, user fonts and drop loader tests and the CLI's kLanguage. Recompiling everything is the check that nothing still uses the old names.